When the host application has its own statement running asynchronously on the connection, executing a statement from the connection query tool freezes the window until the host's statement ends. The tool should run nothing, say why in its status message, and never block.

Today the function that decides whether the tool may run, ReadyConnection, refuses only a closed connection, with "The connection is closed; nothing was run". If a host statement is stepping on another thread in async mode, the tool still goes ahead. Checking or running anything on a connection that is busy with that statement waits for it to finish, so the UI hangs. I will add a second refusal there: when conn->CommandsRunning() is true and the command in progress is not the tool's own (FQuery is missing or not Executing), it returns nullptr with a message saying an application statement is running. I exclude the tool's own query so that its running statement is not taken for the host's.

The test should open an endless async TFDQuery of the host's on the same connection and assert CommandsRunning(). It then sets the memo to a statement and calls ExecuteClick, and expects that the tool is not Running and that the status text matches exactly. After that it aborts the host job, waits until no commands are running, and goes on to the existing closed-connection check.